Switching the Peng-Robinson mode on and off can leave saturation results computed under the other equation of state. For the same fluid and temperature, a saturation call can return the value from the previous mode instead of one from the equations now in force. Every saturation result should follow the mode currently active, in both directions.

Today PREOS swaps the equations held in the slots but leaves alone anything built on top of them. Saturation expansions from satcheb, and probably the mixture phase envelopes too, stay attached to the slots. After a switch, SATT can answer from an expansion fitted to the other equation. The fix is to have PREOS drop those per-slot expansions and envelopes whenever the equations actually change, which is after the early return for the query case. Clearing them at each saturation call would throw away useful caching. Keying the expansions by mode would spread the mode into satcheb. In the same pass I am moving the RESETM.no_cache reset into override_text and restore, so tests that replace fluid texts no longer have to set it themselves. One fixture also resets its loader calls, and another sets the mixing code explicitly.

The test should set up water, compute psat at 388 K inside a Mode scope, then set up nitrogen and water again and compute it with the default equations. It first checks that the two values really differ by more than 1e-3 relative, so the test means something. It then checks that re-entering Peng-Robinson gives back exactly the earlier PR value and that leaving it gives back exactly the other one.